Frames and clicks piece together what a fetch run produced from several separately published places: the shown item table, the ticker text behind its own mutex, the summer-time flags and the display-state atomics. Each part is consistent on its own, but one frame can mix the item table of one run with the ticker or flags of another. The whole result of a run should reach the user-interface thread as a single unit that does not change while it is held. The item table's yes/no fields should also read as true/false, not as 1/0 integers.

Today the item table publishes itself. The fetch thread writes a working table in its fetch context, `finishItemRun` settles fresh, down, previousValue and tableReady, and `publishItemTable` copies the whole record under a short lock as the shown table. `shownItemTable` hands out a shared pointer that a frame holds while it reads. That settles tearing inside the table, and this file tests exactly that with a published-copy test and a threaded test that rewrites every item for 300 runs.

The trouble is everything beside the table. The ticker is copied out under `tickerMutex`, the summer-time flags are atomics, and `displayState.fetchRunning`/`fetchDone` are atomics the caller sets before each run and the run sets at its end. A frame reads these one by one, so nothing ties them to the same run. Adding a lock around all of them would make the fetch thread and frames contend for longer and still leave each reader to remember the rule. I'd rather publish one immutable record per run holding the item table, the ticker, the status and both summer-time flags, and let a frame take one pointer to it. The run's start and end go to the schedule through events instead of global flags.

So the table stops publishing itself. `publishItemTable` and `shownItemTable` go away from the item table header, along with its `<memory>` include, and the header comment points to the fetch snapshot instead. The two tests here that exercise publishing no longer belong to the table. The published-copy test checks that a held version never changes, and the threaded test checks that a reader never sees a half-written run. That guarantee now belongs to the snapshot channel. The fetch-threads test already reads a snapshot whole while runs publish and checks that its ticker and status don't change while held. I'll drop both tests here, and with them this file's `<atomic>` and `<thread>` includes. Whether the snapshot's own tests carry over the "held version never changes" check still needs a look.

While I'm in the struct, `down`, `tableReady`, `customAbsent` and `altTextEnabled` are only ever 0 or 1, so they become `bool`. `fresh` stays `int32_t` because it counts down from 1 to 0 and is a count, not a flag. The finish-step comment changes from "tableReady = 1" to just setting tableReady. Wherever else these fields are read, for example the drawing code comparing to 1, needs checking so it still compiles and reads the same. Assigning `true` where 1 was written is the obvious change.

Some edge cases need care. Before the first run ends, the old shown table was a zeroed record with tableReady 0 and was never null. Readers of the snapshot will need the same never-null starting state with an empty item table, and I should confirm the channel provides that. Within the table itself, behaviour must not move. `clearItemTable` zeroes only the column counts, so texts above the new count stay in their slots uncounted, per-item `down` survives the clear, and so does `customAbsent`. `finishItemRun` touches only items below the count.

The remaining tests here should pin that down with boolean assertions. After each run tableReady is true, and fresh, down and previousValue follow the run sequence. After a clear and a single append, the item count is 1, slot 1 still holds "BBB", `down[1]` and `customAbsent` are still true, and a finish leaves `down[1]` true. The column-independence and 255-character cut tests stay as they are.